Two test files that check the typed storage folder rows each build the same home-folder setup by hand. That setup is the folders "real", "Spoken" and "Music" plus a "link" symlink to "real". The shared row header only describes it in a comment. The setup should live once next to the rows that depend on it, so the tests cannot drift apart.

Today this test, and another test that uses the same rows, makes "real", "Spoken" and "Music" under the home folder with QDir().mkpath. It then links "link" to "real" with QFile::link. All of this sits inline in the test, next to a copied comment saying a storage folder is made one level deep. The header that defines addTypedStorageFolders only describes these parents in a comment. So the rows and the folders they need can fall out of step.

I'll put one helper beside addTypedStorageFolders, makeTypedFolderParents, which takes the home path. It returns false on the first mkpath failure, and otherwise returns the result of the link call. It is marked nodiscard so that every caller wraps it in QVERIFY, and a setup failure still stops the test. The header then needs QDir and QFile, and its comment points to the helper. Here I call it with home.path(). The other test calls it with account.home({}), which probably gives the home folder itself; that still needs a check. What the test verifies does not change.